The host work-directory tests that start the built `qsft host` program carry their own process-spawning code. They write the script to a scratch file, redirect the child's input and output through files, and poll for its end in a sleep loop. Several other test files repeat similar spawn, pipe, kill and wait code, each in a slightly different way. I want these tests to start and drive the program through the project's shared child-process test support. The behaviour should stay the same: the same bound on a host that hangs, and the same failure when it exits badly. That removes the duplication, and scenarios no longer need a scratch directory passed around.

Today `RunProgram` takes the script and a scratch path. It writes the script to `script.jsonl` in that directory and opens it as the child's standard input. It opens `answers.jsonl` as standard output and spawns `qsft host --dialogs=script` with `posix_spawn`, passing `environ`. It then polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between tries. If the child is still alive after that, it sends `SIGKILL`, reaps it and adds a failure. The test expects a normal exit with status 0 and finally reads the answers file back. Only the program path uses the scratch path, yet every scenario lambda in `RunBothWays` has to accept it, and every test passes `w.dir.path()` through `run`.

There is no bug here. The problem is duplication. The GLib host test and the devserver program test each carry their own pipe, spawn, kill and wait code, and a `ChildProcess` helper already exists in the test support. That helper currently takes only an error-file path. The other tests need stderr either left on the test's own stderr or written to a file, and sometimes an environment made of the given entries alone. So the helper's constructor gains an options struct with `err_to_ours`, `err_path` and `env_only`. Stderr is captured on a pipe only when neither of the first two is set. This file needs `err_to_ours`, because the old spawn added no action for descriptor 2 and the child inherited our stderr. I pass no extra environment entries and leave `env_only` unset. That probably keeps the old behaviour of inheriting the test's environment, and I should check that the helper merges into `environ` in that case.

With the helper in place, `RunProgram` builds a `ChildProcess` with the argument vector and adds a failure if `started()` is false, as before. It sends the whole script with `Write` and then calls `Finish(60000)`, expecting 0 with the message "qsft host failed or did not end". The answers come from `out()`. The 60000 ms bound matches the old 6000 × 10 ms loop, so the safety net is unchanged. I considered keeping the file-based redirection and only moving the wait loop into the helper. But pipes are what the other callers need, and one mechanism is easier to trust than two.

Because nothing goes to disk any more, the scratch parameter can go. `RunProgram` takes only the script, both lambdas in `RunBothWays` take one argument, and each test drops the trailing `w.dir.path()` argument. `World` still has its `dir`, because tests use it for things like `SafeDir`. The `fcntl`, `signal`, `spawn`, `sys/wait` and `unistd` includes and the `extern char** environ` declaration become unused here. `stdlib.h` stays for `getenv`.

The edge cases sit in the helper. `Finish` has to close the child's input so the host sees end of input and exits on its own. It also has to keep draining standard output while it waits, so a host that writes many answers never blocks on a full pipe and is wrongly reported as hung. The scripts here are a few short lines, so writing them all before reading is probably fine, but I will check how `Write` behaves on a large input. On timeout the helper should kill and reap the child and report a nonzero result, so the `EXPECT_EQ` still fails.

The existing scenarios already pin down the behaviour that matters. The in-process run and the program run must produce identical answer lines for check, choose and change, including the datasource names containing a separator. Those runs will show whether input and output over pipes give the same answers the files did. It would also help to confirm that a failed start still adds a failure and yields an empty answer list rather than crashing when `*RunProgram` is dereferenced.